The coolbar sources do not follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Some free function bodies sit on one line and others span several. Access specifiers are flush with the class keyword in some places. Short `case` bodies share a line with their label. This makes diffs noisy and reviews slower, and an automatic formatter would reshuffle these lines on every unrelated edit. The bar implementation, its public header, the shared colour/picture header and the test file should all be laid out in one consistent style, with no change in behaviour.

The bar's implementation file mixes several layouts. `Intero`, `Refresh`, `ResizeEvent`, `KeyDownEvent` and `KeyUpEvent` are written as one-line definitions at namespace or file scope. `Didascalia`, `Create`'s signature, the `cx` computation in `DisegnaPulsante` and the `if` inside `TransparentBlit` all run past 100 columns. The `CopiaCella` call is already wrapped, but it breaks in an odd place, leaving `py` alone on its continuation line. In `DisegnaSfondo`, `default: break;` sits on a single line. None of this affects what the code does. It just means a formatter pass would rewrite these spots the next time anyone touched the file.

I want the whole code base to match what an automated formatter produces with a 100-column limit and 4-space indentation. That settles the rules. Out-of-class function bodies always go on their own lines. Long expressions break at the top-level operator or after the argument that fills the line. The ternary in `Didascalia` puts its `:` branch under the `?`. Case bodies go on the line after the label. Access specifiers are indented two columns, half the body indent, which turns `public:` and `private:` into `  public:` and `  private:`. In-class one-liners such as `Contiene` and `At` in the picture header stay on one line, because that style allows short inline members. I keep them as they are rather than expanding everything.

One alternative is to fix only the overlong lines by hand. That leaves the one-line definitions and the specifier indentation inconsistent, and it invites drift again. I would rather make every file exactly what the formatter emits, so a later run is a no-op. That is why the same treatment reaches the public header (`TransparentBlit`'s declaration and the specifiers), the colour header (`Rgb` and the `ImmagineRgb` constructor's initializer list, which goes one member per line) and the test file.

A few spots need care. The `fine` declaration in `DisegnaSeparatori` carries a trailing comment, "open lines: the last pixel is fine - 1". Once the initializer moves to its own line, that comment must stay attached to the expression it explains, not drift onto the declaration line. In the tests, `kDidascalie` and `kSuggerimenti` get repacked. The suggestion strings become one per line because several are long, so the strings themselves, their order and the array size of 10 must survive untouched. The `for` loop in `SetUp` loses its single-line body and becomes a two-line statement without braces, so I have to check that `AddButton` is still the only statement the loop controls and that the `AddBar` calls after it are not pulled in.

Nothing else in behaviour is touched. The rounding in `Intero` still uses `std::nearbyint`, so a half still goes to the even neighbour. The colour-key test in `TransparentBlit` is the same condition split across two lines. `KeyDownEvent` and `KeyUpEvent` still call `MouseMoveEvent(0, 0, -1, -1)`. Other files in the project probably carry the same inconsistencies and still need a look, so the style holds everywhere.

For verification, the existing test suite is the right check, since nothing observable should differ. The `BarraPrincipale` fixture's measurements, its button-centre calculations and the drawn pixels and captions should all pass unchanged. Beyond that, running the formatter once more over these files and getting no changes shows the layout is settled.